The hostsim demo command, and the host simulator generally, is tied to POSIX: it removes its demo folder directly with std::filesystem and treats the stop-signal handle as a plain int descriptor. The tool should also build and run on Windows, with the demo still cleaning up its folder and stopping on console signals there.

In DemoCommand I currently clean up the seeded demo folder in two places, after a failed SeedSample and at the end when keep is false, each time with an inline std::error_code and std::filesystem::remove_all. The stop-signal result of InstallStopSignals is held as a const int. Both tie this file to POSIX ideas. On Windows the stop source is a HANDLE, not a descriptor. The platform layer now offers RemoveFolderTree, which wraps remove_all and reports success. InstallStopSignals now returns NativeHandle, with kNoHandle on failure. So I call RemoveFolderTree in both cleanup spots, drop the <filesystem> include, and type stopSignals as NativeHandle.

I ignore RemoveFolderTree's result, just as the old code ignored ec. A failed cleanup should not change the exit status. The keep path still only prints the folder. Serve and TempDir move to the same helpers. I still need to check whatever later consumes stopSignals so it takes a NativeHandle. A test should show that the demo folder is gone after both the failed-seed exit and a normal exit without keep.